The scanner never tells the user when a recovered file is actually complete on disk. Writing now happens on a background thread, so the name of a found file cannot be reported when the scan spots it, because the file may still be partly written. Each recovered file should be announced to the UI, in order, only once it is fully written. This should also work for the files found in the last blocks of a scan.

The found-file writer queues Create, CopyRange, Data, Close, Truncate and SetTime jobs, and its worker thread runs them in order. The scanner only learns that the queue is empty through wait(), which blocks. If I call ui_.fileFound when the scanner closes a file, the name can show up before its bytes are on disk. Calling wait() after each file would throw away the point of the thread. The queue already keeps order, so I'll add one more job kind that marks a file number as finished. When the worker reaches that job, every earlier job for the file is done, and the worker records the number under its own mutex. A non-blocking take call swaps that list out for the scanner. The scanner drains it after each block, next to showProgress. It drains it again in settleWrites after the final wait, so the last files also get reported. The index is range-checked against ctx_.found before the name is read.

The test marks file 0 after its truncate and setTime, then polls for up to about ten seconds until the number comes back. At that point the file's content must already be whole. After wait(), file 1 must come back exactly once, and a second take must return empty.